Cursors get their table name, session, options and open flag set piecemeal through setters after construction. That lets code hold a cursor whose target is incomplete or changes midway. A cursor should instead say what it opens, and with which session, when it is made. It should count as open only while a table has it. The tests should build cursors that way too.

The test for a table name that is already taken currently builds one cursor named "Archive" and uses it to find the archive table data. It then renames that same cursor to kTable through SetTableName before calling CreateTable. That renaming is exactly the piecemeal setting that is going away: TestCursor now takes its session, table name and optional open options in its constructor and passes them to TQVXCursor as a target. SetTableName should probably no longer be reachable. So I keep one cursor, archive_finder, only to look up the archive table. I make a second cursor, creator, already aimed at kTable, and hand it to CreateTable.

The meaning of the test stays the same. The clash is still met only when the table list is asked, CreateTable still fails with native error 30395, and the page file is left unchanged with no uncommitted pages. A cursor's name should now never change after it is made, so any other tests that rename or re-session a cursor still need a look.